The carve benchmarks only measure a fresh generated level and one that has taken 200 carves. Real matches carve far more than that, and the cost of the collision-tree update may grow with how heavily the mesh has been edited. A heavily carved case, around 1,000 carves, should be measured too, so that late-match carve cost is visible and regressions there get caught.

BM_Carve currently runs the product of radii 2, 5, 10 and 20 with "before" values of 0 and 200. Timing is manual, and counters split each carve into the mesh edit, the visual rebuild and the collision-tree work. A level nearing a thousand carves is the state I care about late in a match, and 200 does not show it. Adding 1,000 to the existing ArgsProduct would be the obvious move. But remaking a level with 1,000 carves already in it takes about a second, and the benchmark rebuilds the level, untimed, whenever it runs out of spots. Across four radii, with open-ended iteration counts, that would make the run far too slow.

So I am registering a separate BM_Carve instance with a single radius, 5, and before set to 1000. I am pinning Iterations to 32 so the run stays within about two levels' worth of spots. This probably assumes each level supplies roughly 16 spots, which I should check against the spot count in BM_Carve before committing to that number. It keeps UseManualTime and microseconds, like the main set, so the results compare directly. The header and function comments need updating to mention the 1,000 case, and to say the collision tree is updated rather than rebuilt.